The code that makes sure a folder path ends in "/" is copied by hand in many places, with small differences. Some copies leave an empty folder empty, some make it "./" and some call back() on a string that may be empty. One shared, consistent behaviour is wanted so that every program builds the same paths.

Right now AppPathFromCurrentDir trims the path and appends '/' when the path is empty or lacks one. FileInFolder appends '/' only when the folder is non-empty. Elsewhere, EstadoPrograma::Carpeta, the installation helper's private conBarra, the command-line tool, ProgramLock::Archivo, Lectura::Importar and Recorrido each keep their own copy. Lectura and Recorrido test back() without first checking for empty. I'll put one helper beside FileInFolder, declare it in the AppFiles header and replace every copy with it. Its rule is simple: add '/' unless the string already ends in one, so "" becomes "/".

Call sites that want something else for an empty folder have to decide that before calling the helper. FileInFolder keeps "" as the current directory and returns the bare name. ProgramLock maps "" to "." first, so the lock name stays "./Q47WIN.LCK" and every program looks for the same file. Recorrido and setCarpetaInstalacion still leave an empty folder empty. A test should pin "/datos", "/datos/", "." and "" against both the helper and FileInFolder, and should check that joining never doubles the slash.